Starting the desktop launcher a second time, for example by opening another file with it, always boots a new Java machine, even when the same program is already running. The second start should instead pass its arguments to the running instance and exit. The running program should be told about each later start, if its entry class asks for that. This saves a slow second JVM boot and keeps a single window.

Today Launcher::run reads the options files, applies the parsed arguments, then always calls createJvm and invokeMain. Nothing checks whether the same executable with the same command word is already up. For the desktop program that means duplicate JVMs and windows. I want two steps around createJvm. Before it, handedOverToRunning works out a channel name from the system and the commandWord. It is limited to Program::Desktop with a known mainClass. If a running instance accepts programArgs on that channel, run returns true without building a machine. After createJvm, listenForLaterStarts looks up a launchedAgain method on the entry class through jvmhost. Only if that exists does it start a RunningInstance listener. A class that never declares it keeps the plain behaviour.

The channel is optional because it may be unavailable, and then both steps must fall through quietly. The listener is a unique_ptr member placed before machine in the class. It is therefore torn down after the machine is destroyed, so it keeps listening while DestroyJavaVM waits for the windows. The teardown comment needs to say this. Tests should cover these cases: a second desktop start hands over and exits; non-desktop programs and an empty mainClass never hand over; an entry class without launchedAgain starts no listener.